German users see clumsy fallback wording wherever a count appears, such as "2 Artefakt(e) nicht begonnen" or "... und 2 weitere". Counted texts should use the correct German singular or plural ("1 Artefakt", "2 Artefakte"), and numbers in them should follow the active locale. The German wording should come from a German catalogue with real plural forms. The translation tests only guard the English catalogue today, so they should also keep the German one in step with the sources. Locale-aware count placeholders must not trip the existing placeholder and plural checks.

The sync test covers a single catalogue. It copies the file named by kCommitted to a temporary folder and runs tools/update-translations.sh on the copy, with LUPDATE pointing at the configured lupdate. It then compares the message keys of the committed file and the refreshed copy in both directions. Once German plural forms move into a German catalogue, that file can drift from the sources just as the English one can, and nothing would catch it. So I want the same check to run over both tarnwick_en.ts and tarnwick_de.ts.

I'll loop over the two names and build each path from TARNWICK_SOURCE_DIR "/translations/". Each catalogue gets its own QTemporaryDir and lupdate run, so the two runs can't interfere. Every failure message will start with the catalogue name, because "new text without a translation" means nothing unless it says which file. kCommitted probably still serves the English-only tests further down, and that needs a look before I leave it alone. I'm keeping a loop inside one test rather than a parameterised suite. The body is short, and the ASSERTs on folder validity and lupdate's exit code should simply end the run.

Adopting %Ln changes what the helper code has to accept. Counted texts in the sources will use %Ln instead of %n, so that counts are grouped the way the current locale expects. The other code in this change moves toward QLocale() as well, for example for the omitted-paths count. The placeholders helper only matches %(\d\d?|n). Because the L sits between the percent sign and the digit or n, "%Ln" and "%L1" are not recognised as placeholders at all, and a missing or renamed locale-aware placeholder would pass unnoticed. I'll allow an optional L in the pattern. Then captured() keeps the L, so "%L1" and "%1" count as different markers. Where the helper compares sets between source and translation, a translation probably has to use the same form as its source, which is what I want.

The English plural check breaks too. It takes the last numerus form, replaces %n with "7", and compares the result with QCoreApplication::translate at n = 7. Replacing "%n" doesn't touch "%Ln", because the characters differ, so a form written with %Ln would keep its marker and never equal the translated output. I'll replace %Ln first and then %n. Since 7 is a single digit, locale grouping can't make the two ways of writing it differ, so a plain "7" is right for both.

Other parts need to follow. The German expectations in the cleanup-summary and package-run tests change from "Artefakt(e)" to "1 Artefakt" or "2 Artefakte", and "... und 2 weitere" becomes "... und 2 weitere Artefakte". The %n count that tr receives is an int while the sources count in std::size_t. So a small helper that caps the value at INT_MAX belongs next to filled, which keeps very large counts from wrapping into nonsense. Messages that keep forms like "Ressource(n)" stay as they are for now.

The tests need to pin down a few things. A German catalogue that lacks a source text, or still holds a stale one, must fail with its own file name in the message. A %Ln or %L1 missing from a translation must be caught by the placeholder comparison. The English plural forms written with %Ln must still match what Qt produces at 7. After that I'll run update-translations.sh on both catalogues and fill in the German plural forms before the suite can pass.